Several game test fixtures repeat the same setup: deriving from the ship fixture, linking the same data directories, keeping a menu mode value and pointing the game at it, and wiring the player to the solar system and interior. This copy-paste drifts. The solar-system fixture should share that common game setup.

SolarGame currently derives from ShipTree. In SetUp it links Models, Textures, Planets, Ships, Sounds and Levels, keeps its own int mode set to MODE_MENU, points game.gameModePtr at it, and calls game.player.setLevel with the solar system and interior. Only after all that does it set destinationNodeID to 1. The docking and net-client fixtures repeat the same lines word for word. I want one shared base fixture, GameTree, declared in game_tree.h, to own that boilerplate.

I'll switch SolarGame to derive from GameTree and call GameTree::SetUp and GameTree::TearDown. I'll drop the mode member, since the base probably holds it now. The fixture-specific parts stay where they are: destinationNodeID, Destroy, and nulling player.ship. I should confirm that GameTree still sets mode to MODE_MENU and still does the link and setLevel, and that it outlives the game pointer. No new test is needed. The existing solar tests passing unchanged is the check.